The scores service can only keep its records in a local SQLite file, so only one instance can serve a given set of scores. We want the records kept optionally in a PostgreSQL database that several instances share, chosen through the existing database option by giving a connection string instead of a file name. There should also be a one-shot way to move every record from one database, file or PostgreSQL, into an empty one, keeping ids and order. The default number of event loops should suit whichever database is chosen. The help text should say all of this.

Today Options carries a database string that is always treated as an SQLite file path. The threads field defaults to 4, and the usage text describes --db only as "the SQLite file of the records". Serve builds a SqliteScoreStore, EchoValues and MemoryRateCounts directly. With PostgreSQL the database stays a string. Serve will probably tell a file from a conninfo through a helper that looks for the postgresql:// URL form or libpq key=value words, so no separate option is needed. The usage line changes to FILE|CONNINFO and the description names both forms.

The threads default is the part that needs care. With PostgreSQL each event loop builds one answer at a time and waits on the server, so 4 loops would leave the server mostly idle. 16 keeps more transactions in flight, and concurrent commits can share flushes. For a file, 4 stays right. The default can't be fixed at parse time because it depends on the database, so I set the field to 0 to mean "pick by backend" and let Serve decide. An explicit positive --threads still wins. The connection count the store opens should be capped anyway.

Copying records is a separate mode that serves nothing. I add an optional pair of strings, FROM and TO, to Options, and a second usage line for it. The parser must refuse the flag when either argument is missing or empty, with an error saying it needs FROM and TO, and then skip both arguments. The target table has to be empty so ids and order can be kept. Tests should pin down that the parser fills the pair or fails as described, that the service answers the same on both stores, and that a copy keeps ids.